When a form window opens with the focus already on a list or a button, nothing on screen shows where the focus is. Qt draws the focus frame only after the person presses Tab. The clerk should see the focused control straight away, drawn as it would be after a Tab, unless the focus came from a mouse click.

Qt decides for itself whether a focus frame is drawn. It draws it only once the window carries Qt::WA_KeyboardFocusChange, and that attribute is set when the person moves the focus with the keyboard. The initial focus a window gives on opening does not count, so a combo box like cboDebitCredit or a button like cmdPreview gets the focus but no frame. I want a filter that, on any FocusIn whose reason is not MouseFocusReason, finds the widget's top-level window. If that window is a FormWindow, the filter sets WA_KeyboardFocusChange on it. The filter always returns false, so the event still goes through and Qt does its own handling after it. Clicks keep Qt's behaviour of showing no frame. Limiting the filter to FormWindow keeps other windows untouched.

I declare FocusShown in the header and install it, probably on the application. I still need to check where it is installed. The test opens several forms modally and waits until the target control has focus. It grabs the control's image, clears the attribute, grabs the image again, and checks that the two images differ.